When a preset station name in the configuration file is longer than the allowed length, loading truncates it by bytes. An accented or other non-ASCII name can then be cut in the middle of a character, leaving invalid UTF-8 text. The name should be limited by characters, keeping only whole characters.

ReadStation takes the trimmed name from the Station line. It calls name.resize(PresetsBank::kMaxNameLength) when name.size() exceeds that limit, so the cap counts bytes. For ASCII names that is fine. For a name made of two-byte characters such as é, the limit can fall inside a sequence and leave a dangling lead byte. Even when the cut falls on a boundary, it keeps far fewer characters than the limit means. The fix is to test Utf8Length(name) against kMaxNameLength and cut with Utf8PadOrCut. Those helpers already exist for character-based text handling, so I reuse them rather than writing a separate boundary scan. Because Utf8PadOrCut may also pad, I call it only when the name is too long, and short names pass through untouched.

The existing test feeds a 60-character ASCII name and checks that Name.size() equals kMaxNameLength. That still holds, since ASCII bytes and characters match. I add a case with 45 "é" characters, 90 bytes in all. The test expects the stored name to be exactly the first 80 bytes, which is 40 whole characters. That pins the limit down as a character count with no split sequence.